Two problems with the dialogs the program opens. First, while any dialog or question is open, the main window stops answering the desktop, so the desktop may call it unresponsive until the dialog closes. It should keep handling its events the whole time a dialog is up, including file pickers. Second, the question asking whether to replace an existing file makes Replace the button that Return presses, in both zenity and kdialog. One stray keypress can overwrite a file. Cancel should be the default, so that Return, Escape and closing the dialog all keep the file.

Today runDialog calls runCaptured with the quit flag, a capture limit and the input, and blocks the main thread until the dialog's program exits. Inside runCaptured the wait loop polls only the child's output pipe. Once the pipe closes, it sleeps with an empty poll. The main window's connection is never read, so its events pile up for as long as the dialog is open. Every dialog runs on the main thread, so this affects runDialog and the file picker, which calls runCaptured directly.

I want the waiting thread to serve the window while it waits. The fix I'd choose is to pass runCaptured a WhileWaiting (a descriptor plus a serve callback) and poll that descriptor next to the pipe. The poll timeout is capped at its serve interval so the callback runs regularly. Threading a window parameter through every dialog function would touch each caller and signature. Instead I keep one process-wide slot in this file, behind setDialogWait and dialogWait. It is a function-local static, acceptable because dialogs are main-thread only. The app sets it once the window is shown and clears it on scope exit, so a later dialog never calls into a destroyed window. The file picker reads it through dialogWait(). An empty serve must leave the wait exactly as before.

For the Replace question, zenity accepts --default-cancel, so I add that and keep its exit codes: 0 is Replace, kDialogCancelled means Cancel or closed. kdialog has no way to make No the default. So I swap the labels: Yes becomes Cancel and No becomes Replace. Return then hits Cancel. The exit codes swap with the labels: 0 is now Cancel, 1 is Replace, and 2 is Escape or closing. I accept 0 through 2 as an answer and return true only for 1. Anything else, such as a crash code, falls through to xmessage, as it did before. The header comment has to say that Cancel is the default and that Return keeps the file.

Tests should pin down the kdialog mapping: exit 1 means replace, 0 and 2 mean keep, and other codes fall back. They should also check that zenity's arguments include --default-cancel and that the kdialog labels are swapped. For runCaptured, a test with a fake serve callback should confirm it is called repeatedly while a slow child runs, and not at all when serve is empty.